Tests now run against a simulated board rather than the old fake board. The scripted keyboard, though, can still only be tied to the fake board, so sessions built on the simulated board cannot pace keyboard input by the board's poll steps. Keyboard scripts should key off the simulated board's step count, so that board output can arrive before each scripted line or key. The scripted keyboard should otherwise behave as it does now.

The scripted keyboard holds a deque of items. Each item has the poll step from which it becomes available, the text, and an isLine flag. It takes an optional pointer to a FakeBoard and reports a key waiting once that board's steps() reaches the front item's step, or at once if it has no board. The Session fixture is moving to BoardLine, and FakeKeyboard is built with &board there, so its pointer type has to follow. BoardLine's waitStep increments a step counter, and I expect its steps() accessor to give the same meaning the keyboard already relies on. I still need to check that it is public and const, because the keyboard holds a const pointer.

While I'm in this file I'll simplify the item storage. Nothing reads isLine: readKey takes the first character of whatever item is at the front, and readLine takes the whole text. A pair of step and text is enough, and a short comment can name the two fields. line() and key() become emplace_back calls. readKey can push the byte onto keysRead before popping the item and then return keysRead.back(). It still yields the unsigned byte value, so keys above 0x7F do not come back negative. When the script is empty, readKey still returns -1, readLine still returns false after recording the prompt, and keyWaiting still reports endOfInput.

The header comment and the include change to match. Anything else that still includes the fake board header, or builds FakeKeyboard with a FakeBoard, probably needs the same update. The existing session tests should pin the behaviour: a key scripted at a later step must not be reported until the board has polled that far, and keysRead must record the bytes in order.